The loop header in the ReplaceCtrlChar test that lists control and format characters is wrapped differently from how the project's formatter lays it out. This adds noise to later formatting runs and reviews. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The ControlAndFormatCharactersBecomeOneBlank test loops over a braced list of single-character strings. The list covers "\x01", "\x1b", "\x7f" and the format code points U+0085, U+200B, U+FEFF, U+00AD, U+2028 and U+2029. For each one it expects replace_ctrl_char to return a single blank. Right now the initializer list begins on the same line as the loop variable and continues onto a second line. That probably isn't what the formatter produces, so any formatting run on this file would rewrite it.

I'll break the line after the colon and put the whole list on one continuation line, which is how the formatter lays out long range-for headers. This is only whitespace. The set and order of characters stay the same, and so do the EXPECT_EQ with its `<< ch` diagnostic and the separate embedded-NUL check. No new test is needed. The existing expectations should still pass exactly as before.